Every repaint of the main window background and of the picture buttons re-renders their SVG from scratch, even when nothing about the size has changed. Resizing, hovering and pressing therefore cost more than they should. Drawing should reuse earlier work and stay sharp on high-DPI screens.

Right now `MainWindow::paintEvent` keeps a function-local static `QSvgRenderer` and renders the whole vector picture into the window rect on every paint. `PictureButton` holds a `QSvgRenderer` member and does the same in its `paintEvent`, so each hover or press re-rasterises the SVG. Neither takes `devicePixelRatioF()` into account. The static also ties the background's lifetime to the process rather than the window, and is shared by every instance.

I'm replacing both with a small `SvgPicture` helper that renders into a pixmap at the target size times the device pixel ratio. It re-renders only when that size or ratio changes, and it counts its renders. The window gets its own `background_`, built in the constructor right after `initAppResources()`, because `picturePath` needs the pictures registered first. Buttons keep their look: opacity for pressed and the checked rounded rect still apply before the draw. `PictureButton` exposes `renderCount()` so a test can show that repeated repaints at one size leave the count at one, while a resize or ratio change raises it.